The grouping tests, like the other test files, still set up and read the program's separators through a global named `Module1`, of type `Module1State`, from the header `numbers/Module1.h`. The name says nothing about what the object holds, and the test code no longer matches the program's session object. The tests should reach the same state through the program's session. Each test should still start from a fresh, default state, so that separators set by one test never carry over into the next. What the tests check, and their expected results, must not change.

Today the grouping test file includes `numbers/Module1.h`. Its `init()` slot resets the global with `Module1 = Module1State{}`. Two test bodies write `Module1.separators.dec` and `.group`, and every test body passes `Module1.separators` to `groupDigits`. The session now comes from `numbers/Session.h` through `currentSession()`, which I take to return a reference to the program's `Session`. So this file has to move over. The rounding test file and the no-cut-off window test file need the same edit, and a comment in the question-drawing code that mentions `Module1.separators.dec` should drop that reference.

I could write `currentSession().separators` at every use. That is noisy in tests that touch the separators three or four times in a row. Instead I bind a file-local reference, `session`, to `currentSession()` inside an anonymous namespace. Then each use becomes a plain rename from `Module1` to `session`, and each test reads as it did before. `init()` assigns a default-constructed `Session` through `currentSession()`. That resets the object the reference points to, so the reference stays valid from test to test. This holds only if `currentSession()` always returns the same object, which seems likely for a process-wide session but still needs a look. One more point: `Separators::useRow()` and `Separators::use(...)` in the helper header probably write to the separators themselves, so they must also target the session, or the data-driven rows would set one object while `groupDigits` reads another.

What the tests pin down stays the same. Thirty nines group into 10 comma-separated groups, 39 characters long. Changing the group separator between calls is seen at once: "1,234", then "1 234", then "1234" once the separator is cleared. Removing the separators from a grouped result gives the input back. If the reset in `init()` failed to reach the shared object, values left by one test would leak into the next and these checks would show it.